When the translator runs many instances, it can run out of file descriptors. Every connection attempt then fails with "Too many open files", and nothing says why. The shutdown path is fragile in the same conditions. The self-pipe for SIGTERM and SIGINT is only created when the shutdown wait starts, and the wait duplicates its read end, so either step can fail once descriptors are used up. The final cursor flush also does its file work directly in the shutdown flow instead of on the background worker. The service should use the descriptors it is allowed, warn once at startup when the limit is too low for the configured instances, and still shut down cleanly.

Today `shutdown_signal` calls `pipe2` when the wait starts. That is after `run_service` has started the metrics server and the instances, which have been opening sockets. It then wraps `::dup(g_signal_pipe[0])` in a `stream_descriptor`. If the process is at its RLIMIT_NOFILE, the pipe can fail, which is fatal. The dup can also fail and hand -1 to the stream descriptor. Nothing raises the soft limit, and nothing tells the operator that the configured instance count cannot fit, so the failures show up later as scattered connection errors.

First, I create the pipe once, early, through a function-local static, `signal_pipe_error()`. It returns 0 or the saved errno. `run_service` calls it before anything else opens descriptors, and `shutdown_signal` calls it again to report a failure when the wait begins. The static keeps the pipe creation in one place, with no ordering flag.

Second, I drop the dup. The stream descriptor borrows `g_signal_pipe[0]`, and a small guard calls `release()` on every exit. Without the release, the descriptor's destructor would close the read end, and the handler that stays installed would write into a pipe with no reader. Signals that arrive later, for example during the final flush, must still be absorbed. Borrowing is better than retrying the dup, because the dup is the very step that fails under a shortage.

Third, `raise_descriptor_limit()` raises the soft limit to the hard limit when it is lower. It returns the resulting soft limit and maps RLIM_INFINITY to UINT64_MAX. If `getrlimit` fails it returns 0, which makes the fit check warn; that is acceptable, since the limit is then unknown. `descriptors_fit` checks `limit >= kReservedDescriptors + n * kDescriptorsPerInstance`. I set 64 reserved descriptors for the standard streams, loops, listeners, a few clients, the cursor file and metrics peers. I set 2 per instance: the WebSocket connection, plus at times a REST request or a read of the roots. These are estimates, and the comments should say what they count. I guard the multiplication against overflow, so an absurd instance count returns false instead of wrapping. The warning is logged once, before anything opens a descriptor, with the limit and the instance count as fields. It is a warning and not a fatal error, because the estimate is approximate and some instances may still work.

Last, the final flush. `cursor->flush()` writes, fsyncs and renames on whatever loop runs the shutdown flow. The periodic flushes use the background worker, so I wrap the flush in a small coroutine and `co_spawn` it onto `background` with `use_awaitable`. That keeps the writer's loop free, and the existing try/catch still catches exceptions that propagate through the awaited spawn.

For tests, `descriptors_fit` is pure, so I can pin the exact boundary: 64 plus two per instance passes and one less fails. The overflow case near UINT64_MAX should return false. For `raise_descriptor_limit`, a test can lower the soft limit, call it, and expect the hard limit back, then restore the limit. Shutdown is harder to test directly. Ideally a test exhausts the descriptors after the pipe exists and checks that a signal still ends the wait, and that a second wait still works because the read end was released and not closed.